Three painting routines (the ribbon page background, the app menu's custom page background, and the skinned app menu) each repeat the same steps to cover an area with a skin's client piece. The logic should live in one place so the copies cannot drift apart.

Today DrawRibbonPageBackground, TbsAppMenuCustomPage::DrawBackground and TbsAppMenu::DrawSkinned each do the same thing. They copy ClientRect, offset it by SkinRect.Left and SkinRect.Top, and call CoverWithPicture with PictureIndex, StretchEffect and StretchType. The description types differ: the ribbon uses TbsDataSkinTabControl-like data and the menus use TbsDataSkinAppMenu. I don't know that these share a base class, so I'll write a small template in the header next to CoverWithPicture. It only needs those five members, which any suitable description supplies. It returns CoverWithPicture's bool, so callers that fall back on failure can still do so.

The custom page still checks for a null description before calling, and the ribbon and DrawSkinned keep their background-picture attempt first. Only the client-piece step moves into the helper. Behaviour should be unchanged. A test should check that a description whose picture index names nothing returns false, so the custom page still fills with clWindow, and that the source rectangle is ClientRect offset by the SkinRect origin.